Several test sources and the command-line tool's source have drifted from the project's formatter style. Some lines run past the column limit. Some continuations are wrapped by hand in ways the formatter would not choose. Some aligned tables are out of step, such as the list of bad option pairs in the command-line tests. Running the formatter therefore produces a noisy diff, and any formatting check fails. These files should be brought back to exactly what the formatter produces, with no change to behaviour or test meaning, so that later diffs show only real edits.

The command-line test file has several lines the formatter disagrees with. The `kSettingArgs` initializer and the `bad` table in `OutOfRangeOrMalformedOptionsAreRefusedBeforeAnyWork` are laid out as aligned columns. A few entries sit off-column, for example the padding after `{"--model", "linear"}` and after `{"--length", "nan"}`. Other spots were wrapped by hand or left long: the `repair_region` call in `SmoothModelIsTheDefaultAndTakesFractionalMotions`, the `run_cli` call in the grey-image test, the `vips_image_new_from_memory` call, the chained `std::ofstream` insertion that builds the absurd PNG, and the `ASSERT_EQ(run_cli(...).status, 0)` calls whose `.status` was pushed onto its own line. None of this affects what the tests do. It only means the formatter would rewrite these lines if anyone ran it.

The cause is that these lines were written or edited without running the formatter. I can't say when that happened, and it doesn't matter. The column limit looks like 100 characters, going by where the reformatted lines break, but I should check the formatter configuration rather than assume it. Going by the breaks, the rule seems to be: if the whole argument list fits on one continuation line, the formatter breaks right after the open parenthesis. That is why the `repair_region` argument list moves onto one indented line, and why the `sscanf` inside `ASSERT_EQ` gets its own indented block.

I'll let the formatter produce every line rather than hand-editing only the ones that look wrong. Hand-editing would only invite the next mismatch. The alternative would be to add formatter-off markers around the aligned tables to keep their hand layout. That would be worse here, because the formatter already keeps `bad` and `kSettingArgs` columnar; it just fixes the spacing. The tables stay readable without markers.

The same drift is in the other files that change alongside this one. Those are the smooth-model unit tests, the two GIMP 3 test files and the command-line tool's main source. In the tool, the `PixelRegion` initializer, the `estimate_file` `fprintf` and JSON `printf`, the `complain` message in `repair_file`, `check_int`'s `fprintf` and the `g_set_error` call in `parse_given` all get rewrapped. I need to check that string-literal concatenations stay byte-identical. The JSON format string must still produce `{"file": ..., "length": ..., "direction": ..., "k": ..., "confidence": ...}`, because the estimate test reads it back with `sscanf` and expects 5 fields. The "cannot write this file type" message and the "Cannot parse double value" message must keep their text and their split points. Adjacent literals join at compile time, so moving the breaks is harmless as long as no character inside them changes. The Scheme script in the batch test is the same case: `record` is now concatenated across three lines, but the resulting string is unchanged.

One edge to watch is the `<< check << "\n" << session.log` stream in the dialog test. The formatter splits it after `"\n"`, which looks odd but is only layout. The other is the `for` loop in the sixteen-bit batch test, which loses its single-line form and becomes a two-line loop with an unbraced body. That is equivalent, since the loop still controls exactly one statement.

No new test is needed, because behaviour doesn't change. What I'll confirm is that everything still builds and the existing suites pass unchanged. The command-line tests are the important ones, especially the JSON estimate test and the bad-option refusals, since those depend on the reformatted strings. Running the formatter again afterwards should produce no changes. If the project has a formatting check, it should then pass.